Every end-to-end test and benchmark that starts the game on its own walks through the same steps: place the pointer, launch, wait for the HOW TO PLAY box, dismiss it, wait for the board. Each copy differs a little. In this file the helper takes a long positional list of optional pointers and areas that is hard to read at each call site. Starting the game should be one shared, readable step that reports its moments. It should also be possible to run the screen-size suite on a desktop asked for by hand, such as KDE, without editing the list.

Today this file has its own StartGame. It moves the pointer to the middle of an area, launches the game with a box kind and a stderr path, and waits up to 20 s for the HOW TO PLAY box. It then moves the pointer onto the box and waits until the box is the active window (or nothing is), puts the pointer back if an area was asked for, and dismisses the box. Last, it polls the bottom-right pixel of the covered area every 2 ms until the board is drawn. Callers pass up to eight positional arguments. So EndingTest writes `nullptr, std::nullopt, nullptr, std::nullopt, box, err` just to reach the last two. The hud test and the benchmarks carry their own versions with different timing rules. The hud test wants a custom probe, a 1 ms poll and the probe's uncertainty. The benchmark wants one Return press after 300 ms.

The need is one launcher everyone shares, with named options rather than positions. It should hand back its moments (pressed, board) with the process instead of through out-pointers. A `Game` that holds the process and those time points, filled by `StartPlaying` with a designated-initializer options struct, fits each caller. That seems better than adding more defaulted parameters to the local helper. Each call site then names only what it cares about: `pointer_on`, `covered`, `box`, `stderr_path`. Plain launching without play becomes `LaunchGame`, which DepthTest needs below 15-bit colour and EndingTest needs when it ends the game during the instructions.

Behaviour here must not drift. Every call in this file asks for `keyboard_to_box = true`, because the wait for the box to hold the keyboard is what makes Return land on it under mutter and the others. Dropping it would make these tests flaky. ScreenSizeTest still measures board against the dismissal moment, now `game.pressed`, against StartAllowance. DesktopChangeTest prints and checks the same interval. Where a test body uses `game` as a Process throughout, I bind `Process& game = started.process` so the rest of the body stays as it is.

Small helpers that were local or static move to shared code. `Area` and `Of` become `WindowInfo::Where()`. The repeated title lambda becomes `FindWindowTitled`. `XSession::MemoryKb` becomes a free `MemoryKb`. This file keeps only `Whole` and `Seconds`. The other files change with it: the hud test's Start uses the shared launcher with its probe, and the benchmarks drop their own CpuSeconds copies and start through `StartPlaying`. Whether every other user of `XSession::StartGame` or the old statics has been moved over still needs a look across the tree.

For the desktop asked for by hand, the instantiation list becomes a `Desks()` function fed to `ValuesIn`. It appends each desktop from `DesktopsAskedFor()` at 1024 × 768, the size the single-monitor xfwm4, i3 and mutter desks share. The naming lambda already prefixes non-openbox desktops with `DesktopName`, so a KDE run gets a distinct name. The defeat suite in the hud tests does the same with its own list, skipping desktops already in it.

The tests themselves pin the change down. Every suite here should pass as before on openbox, xfwm4, i3 and mutter. The window should still cover the chosen monitor exactly, and the board should still appear within StartAllowance of pressing Return. The 8-bit depth case should still exit with status 1 and the same message, with no instructions box left. Asking for a further desktop should add one ScreenSizeTest case under its own name.